Skin error messages can show text that looks like HTML, such as angle brackets from a skin file or parser message, as formatting instead of literally. The warning should display the exact text, the same way every other message box in the application is meant to.

Right now showSkinError closes any earlier box in m_errorBox and builds a QMessageBox directly: Warning icon, the application name as title, the text, an Ok button, and m_form as parent. It marks the box WA_DeleteOnClose and calls open(), so the box is window-modal but the call does not block. QMessageBox uses Qt::AutoText by default, so a message that Qt guesses is rich text gets rendered as markup. Skin errors probably include file paths or parser output with angle brackets, so they can come out garbled.

I could set the text format here by hand. The same issue affects message boxes across the app, though, so I will use the shared plain-text message box factory the other call sites are moving to. It takes the parent, icon, title and text, and I expect it to keep Ok as the default button. The non-blocking flow stays the same: close the previous box, delete on close, open(). I need to check that the factory's returned pointer fits m_errorBox. A test should show a skin error containing something like "<b>x</b>" and check that the box displays it literally. It should also check that a second error replaces the first box instead of stacking another one.